Rewriting a report over an existing one is not all-or-nothing. The match pages go into place one by one before index.html and report.json. So a run that is interrupted, or that fails partway, leaves a matches folder mixing new pages with old ones while the index still describes the previous report. What I want is for the previous report to stay whole, pages included, until the new one is complete. At that point every changed page and both top-level files should appear together. Pages that are already identical should still be left untouched, as they are today.

Right now `writeMatchPages` runs `writeOutputFileUnlessSame` for each match through `forEachInOrder`. Each call renames its page into place as soon as it is written. Only afterwards does `writeReportFiles` build index.html and report.json as `AtomicOutput`s and hand them to `commitTogether`. The caller's comment claims the previous report is there, whole, until the two top-level files are renamed, but that only holds for those two files. Any page already renamed before a stop or an error is new, and the old index points at it.

My fix is to stop renaming pages early. A new `prepareMatchPages` gathers, for each page, a finished temporary from `prepareOutputFileUnlessSame`. A page that already holds the same bytes gives nothing and is skipped, which keeps the cheap rerun. `writeReportFiles` then takes those prepared pages, appends its own two outputs, and commits the whole set at once. I could have kept the per-page writes and tried to roll them back on failure, but that means keeping old copies around. One commit over temporaries reuses the "both or neither" logic that is already there. The first error from a page is kept and ends consumption by returning false. An error from making the matches folder becomes an `Error` of the new result type. With no matches, the result is an empty set.

Several other places have to change with it. `commitTogether` locks the parent folder of its first output, which would now be `matches/`. So it needs an overload that takes the report folder as the lock folder, and I pass `dir`. The caller has to clear the prepared pages on a stop so their temporaries are gone before `leaveNoEmptyFolder` looks at the folder. It also has to call `leaveNoEmptyFolder` after either step fails. Temporaries are now created on many threads at once. The present permission code reads the umask by setting it, which is probably racy under that load. Creating temporaries with mode 0666 and letting the kernel apply the umask avoids that.

Tests should pin down four things. A run stopped or failed after some pages are prepared leaves every old page, index.html and report.json byte-for-byte unchanged, with no temporaries left behind. A successful run replaces all of them. Unchanged pages are not recreated. New files get 0666 less the umask.